Comparing two ANSI text values for a full key, rather than a partial one, is slower than it needs to be. It sits on hot sorting and lookup paths, next to value assignment, which also does avoidable work. Full-key ANSI comparisons should be cheaper. They must give exactly the same order as today, both case-sensitive and case-insensitive. Partial-key comparisons must keep their current behaviour.

Today every call to compare_ansi_texts goes through compare_texts. It passes the two byte spans, the case flag, and KeySide::Right when PartialKey is set, or KeySide::None otherwise. That generic route probably handles wide and ANSI text alike and is heavier than a plain ANSI comparison needs. A stored ANSI text carries its terminating zero in its bytes. The collation code is gaining a table path that can stop at the first zero unit. So for the non-partial case I can hand the raw bytes and sizes straight to collate_compare_ansi_z. I pass !CaseInsensitive as its case-sensitive flag and map its int result with from_int. Partial keys still need the key-side logic, so they stay on compare_texts. I also make from_int reuse order(r, 0). It should give the same result as the old ternary if order's bit encoding lines up with cmprLower, cmprGreater and cmprEqual, and I still need to confirm that against the enum.

The sizes are int32 fields, so I clamp them at zero before turning them into size_t. An empty value may have a null FPData with size 0, and I need to check that collate_compare_ansi_z accepts that. Tests should check that the fast route agrees with compare_texts in several cases. Those include equal texts, one text a prefix of the other, texts that differ only in case under both flags, bytes at or above the table range, empty values, and text whose stored bytes hold a zero before their end. Partial-key results should stay unchanged.